The test helpers can only check cubesend's output over E1.31, Open Pixel Control and the serial link. Nothing catches a broken Art-Net encoder. ArtDmx has its own rules: the Port-Address byte order, an even data length, and sequence numbers that run from 1 to 255 and never hit 0. Those rules need checking.

A receiving side, cubelisten, is also on the way, and the tests have no way to feed it E1.31, Art-Net, DDP or OPC traffic. The helpers should be able to receive and verify Art-Net frames from cubesend, and to send real protocol traffic to a listener.

The helper header already has a UDP source whose subclasses turn each pending datagram into a frame. E131Receiver is one of them. It tracks which universes it has seen in the current frame and hands back a whole Pixels once every universe has arrived. Art-Net fits the same shape, so I'll add an ArtNetReceiver on UdpSource. It keeps a `seen_` vector like E131Receiver's and also a `sequence_` byte per universe. Its target() produces the "artnet://127.0.0.1:port/first" form that cubesend takes.

The edge cases are mostly in `take`:
- The universe is read little-endian from bytes 14 and 15. It must lie in the frame's range and must not repeat within a frame.
- The last universe may carry fewer LEDs, and an odd channel count must be padded to an even length with a zero byte.
- The first sequence byte seen is accepted. After that each one must be the previous plus one, wrapping 255 to 1, and 0 is never allowed.

The test should use two runs. One starts at universe 0 with 170 LEDs per universe. The other uses `--leds-per-universe 101` starting at 32750, which ends on Port-Address 32767 with 11 LEDs in the last universe. That is 33 channels, sent as 34.

For the listening side I want senders that the tests write themselves from the protocols' published layouts. Reusing the project's own encoders would let a shared mistake pass on both ends. So a `wire` namespace will build E1.31 data and sync packets, with options for CID, priority, sync address, sequence and the stream-terminated flag. It will also build ArtDmx, ArtSync, ArtPoll, DDP with a push flag and offset, and OPC messages, plus whole-frame splitters for the UDP protocols.

UdpSender gets its own socket so a listener sees a distinct source address, which matters for allow lists. It is non-copyable because it owns the file descriptor. It also has a receive with a deadline, probably for replies such as an ArtPoll answer. The matching definitions go in the helper source next to the receiver.